Loading a .tro or .mtp file currently writes its sections straight into the global TEREN, PROJ and Trasa, so the rest of the load sequence has to work on those globals in place. This makes it impossible to build the loaded scene aside and swap it in whole, and it is hard to compare or restore the model after a failed load. The goal is for a file's terrain, design and route sections to go into a given project object, and for the route alone to be placeable into a given route record.

Right now PrzyjmijWczytane takes only the read data and assigns each present section to the globals. It moves each optional mesh array (points, lines, triangles) into TEREN or PROJ. When Zalomy is present it also fills Trasa: the vertices, PikStart, GeometriaZPliku, Pochodzenie, Niweleta and OpisOsi. The window's load code then runs orientation, ranges and shifting on those same globals. I want that sequence to become a pure step that builds a new TProjekt from the old one plus the data. It can only do that if the placement step writes into a project it is handed rather than into globals.

So PrzyjmijWczytane takes a TProjekt& and writes into p.TEREN, p.PROJ and p.Trasa. I split the route part into PrzyjmijTrase, which takes a DaneUstawieniaTrasy&. That way the route can also be put in place on its own, into any route record, which the header comment promises. I could have kept the route code inline and passed the project around, but a route-only entry point is cleaner than forcing callers to build a whole project just to take a route. PrzyjmijTrase checks Zalomy itself and does nothing without one, so it is safe to call unconditionally. After moving the vertices it resets d.Zalomy, as the header documents that dane.Zalomy is emptied. That matters because a moved-from optional would still report has_value. The remaining fields are moved or copied exactly as before.

A small ordering concern is that PrzyjmijWczytane calls PrzyjmijTrase while PrzyjmijTrase is defined later in the file. That needs the header declaration to be visible, and it is declared there. Callers need updating: the window's Przyjmij now goes through ProjektPoWczytaniu on ProjektOkna. The test helpers snapshot a TProjekt in place of separate TEREN, PROJ and Trasa copies. Any other caller of the one-argument form probably still needs a look.

Tests should pin down three things. Loading into a fresh project fills only the sections the file brought and leaves the rest of that project untouched. A file without a route leaves the route record unchanged. After PrzyjmijTrase, dane.Zalomy has no value and the route record holds the file's PikStart, Niweleta and OpisOsi.